Every tone-page test fixture (wave, pitch, amplifier, control, LFO, common) builds its own copy of the expected sysex data set by hand, checksum included. Each also repeats the same open-then-pump-until-idle step. This duplication makes the tests noisy and easy to get subtly wrong. The expected-message building and page opening should live in one shared place.

In the wave page test, opening tone 2's page calls OpenTonePage with patch, tone and owner, then PumpUntilIdle. ToneTwo assembles F0 41 10 6A 12 03 00 12 offset, appends the data and a zero placeholder plus F7, then patches the placeholder with model::SysExChecksum. The control, pitch, amplifier, LFO and common tests each have their own version of this. The only things that change are the block byte (0x00 for common, 0x10 + 2*(tone-1) for a tone) and the offset. So I am moving two helpers into the PageTest fixture. DataSet takes a block, an offset and the data. ToneByte takes a tone, an offset and a value. There is also an OpenTone template.

Once that is done, ToneTwo becomes DataSet(0x12, offset, data), and it can take the data by const reference. This file then no longer needs the sysex include, because the checksum moves into the fixture's implementation. ToneByte only covers one byte, so multi-byte writes still go through DataSet. The existing assertions on Received() since Mark() are what check these expected bytes, so they must keep passing unchanged. That shows the shared helpers produce the same messages as the hand-built ones.